The native pandas helpers look up attributes such as dtype, astype, iloc, to_numpy, shape and flags by passing C string literals to attr(). Each call builds a new Python string and hashes it before the lookup. Several of these calls sit in loops over columns or elements, so wide tables pay this cost again and again. The same names are also spelled out by hand across many files. Attribute access in these helpers should reuse names that are created once and shared, spelled in a single place. Behaviour and results must stay exactly as they are.

Today every attribute lookup in these functions goes through a string literal: `table.attr("isetitem")`, `column.attr("dtype")`, `values.attr("flags").attr("writeable")` and so on. pybind11 turns each literal into a fresh Python str at call time, and that string is then hashed and compared for the getattr. `storeTextAsObject` does this inside the loop over text columns. `setDtypes` does it for every column it walks, and `representable` and `asNumpyArray` repeat it on every call. None of it is wrong, but it is repeated work. It also scatters the same spellings through several files: the arithmetic dtype code and the element-wise writer both repeat "dtype", "astype", "iloc", "kind" and the rest, and the date conversion helpers repeat "dtype" and "to_numpy".

The repeated work and the scattered spellings have the same fix. Route every lookup through `attrName(Attr::x)`, which probably hands back a Python string that is interned once and kept for the life of the module. That is cheaper than a per-call literal. It also gives a single enumeration where each name is written exactly once. I prefer this to caching a few `py::str` statics locally in each function. Those statics would duplicate the spelling across files, and it would be easy to cache some names and forget others. The `global(Name::np)` pattern already used here for module-level objects shows that a central named table is the established style, so I extend that idea to attribute names. Keyword argument names such as `py::arg("dtype")` and calls on `np`/`pd` module attributes like "can_cast" or "object_" stay as they are. This work covers only attribute lookups on data objects.

Some enum members do not spell the Python name literally. `Attr::data` must map to "_data", `Attr::setDtypes` to "_setDtypes" and `Attr::getNamesNoGeneration` to "_getNamesNoGeneration". `Attr::to_numpy` and `Attr::isetitem` keep their underscored or lowercase spelling. The table has to be checked entry by entry, because a wrong string there fails only at run time with an AttributeError, and only on the path that uses it. In `convertToNumericTypes` the assignment target `self.attr(attrName(Attr::data))` still has to act as a settable accessor, so that the store into `_data` happens as before.

Once the key is a Python object rather than a `const char*`, `attr()` returns the object-keyed accessor. In `asNumpyArray` I wrap `values.attr(attrName(Attr::dtype))` in `py::object` before calling `not_equal`. That way the comparison runs on a fetched value and not on a lazy accessor, and it reads the same as the existing `py::object(source.attr(...)).equal(objectType)` in `storeTextAsObject`. Chained lookups such as `.attr(flags).attr(writeable)` and indexing through `iloc` with a tuple key still work on the accessor, as they do for string keys.

Beyond this file, the same substitution covers the other native sources: `resultDtypes`, `settledDtypes`, `applyDtypes`, `asProductOperand` and the kind checks in the arithmetic code, the element writer's shape check and column widening, and `givenNames` and `convertedDates`. The `Attr` enum and `attrName` need entries for every name used: shape, dtype, isetitem, index, iloc, to_numpy, items, astype, data, columns, flags, writeable, copy, all, tolist, features, setDtypes, kind, iat, getNamesNoGeneration, view and any. Any remaining literal lookups elsewhere in the project still need a look to decide whether they belong in the table too.

Because behaviour must not change, the existing suite is the main check. A focused test should still exercise each path that uses a renamed lookup. Cases worth pinning down: setting dtypes on a mixed table; converting to numeric types when a non-usable dtype is present, so that `_data` is replaced with floats; exporting as a numpy array with a boolean and number mix, with an empty table, and under copy-on-write, so that the copy of a read-only export happens; storing text as object from both an object ndarray and another source; and `representable` with values that wrap. Each of these fails loudly if an enum entry on its path is misspelled.